The glyph cache budget cannot be changed at runtime. Callers, including tests, should be able to set it through SetGlyphCacheBudget, and a smaller budget should evict least recently used glyphs at once. Then the eviction test can use a small budget and modest glyphs instead of huge 2000-pixel ones.

Today GlyphCache only enforces FBudget inside Keep. After linking a new slot first, it drops entries from the tail of FOrder until FBytes fits, stopping at the slot it just kept. Nothing else sets the budget. TextSystem also hands out the cache only as const through Glyphs(), so no caller can change it. I am adding SetBudget, which stores the new value and drops from FOrder.Prev while FBytes exceeds it. It has no slot to protect, so a budget of 0 simply empties the cache. This relies on Drop subtracting the entry's bytes, which I still need to confirm. Glyphs() becomes non-const, and a free function SetGlyphCacheBudget forwards to SetBudget.

I am also giving the cache a destructor that walks FOrder and deletes each Entry. It does not go through Drop, because the owning slots may already be gone.

For the test, a small RAII guard sets the budget to 1 MB and restores the old value afterwards. The glyphs shrink to 300 pixels. The test should also check that cutting the budget to a quarter leaves the cache within budget but not empty.